The grid's footer rows ignore the parent's font and colour. Titles already follow the parent font while ParentFont is on, but footers keep their old font and colour. Assigning a new footer font also leaves row heights unchanged. Footers should track the parent and re-lay out when their font changes.

Today SetFooterFont only assigns into FFooterFont. Nothing recalculates the layout, so a larger or smaller footer font keeps the old row height. CMParentFontChanged copies Font() into FTitleFont but leaves FFooterFont alone, and there is no parent-colour handling, so FFooterColor never follows Color(). I'll move SetFooterFont out of line and call LayoutChanged when FFooterRowCount > 0. In CMParentFontChanged I'll also assign the footer font and call LayoutChanged once for both titles and footers.

For colour, I'll override CMParentColorChanged. It calls the base first, then, only when ParentColor() is true, copies Color() into FFooterColor and invalidates the footers. The matching edge case is an explicit SetFooterColor outside csLoading, which should clear ParentColor so a later parent change doesn't overwrite the chosen colour. During loading, streamed values must leave ParentColor untouched.

Tests should check several things: footer row height changes after a font assign, footers follow parent font and colour, and an explicit footer colour survives a parent colour change.